The output-file code in the CLI reports every write failure with the same "cannot write <path>: <reason>" wording. Yet each call site still passes that wording in separately, so a new failure path could easily be given a different phrase by mistake. The message should be fixed in one place so that users always see one consistent sentence, whichever step fails.

Right now the helper `failure` takes a `what` string and a path, and it builds `what + " " + path + ": " + strerror(errno)`. Every caller passes the literal "cannot write". That covers the `mkstemp` failure in the `OutputFile` constructor, the later error branch there that closes the fd, unlinks the temporary and closes `savedStdout_`, the `fsync` of stdout in `keep()`, and the `rename` in `keep()`. The parameter carries no real variation, so it is only a chance for the wording to drift. I'll drop it so that `failure(path)` builds the fixed message itself, and I'll add a short comment saying that every output-file failure is reported the same way. The other option is to keep the parameter and pass a per-step phrase, such as "cannot sync" or "cannot rename". I'm rejecting it because users care about the target path and the errno text, not about which syscall failed internally.

The message text stays exactly the same, and `errno` is still read inside the helper. So it has to be called right after the failing call, as every site but the constructor's cleanup branch does now. In the constructor's cleanup branch, `close` and `unlink` run before the throw and may overwrite `errno`. That behaviour is unchanged and is worth a separate look. The function sits in an anonymous namespace, so only this file should call it, but I'll grep to make sure no other caller uses the two-argument form. A test should check that an unwritable output path gives "cannot write <path>: " followed by the system reason.